Every parameterised main-window test table repeats the same boilerplate. Each row type carries its own name field, its own PrintTo overload that prints that name, and its own lambda that turns the name into the test's suffix. The refusal table differs: it holds lower-case names with spaces that its lambda patches into underscores. I want the rows to get their name, printing and test naming from one shared place, with CamelCase names throughout. Adding a new table should then take no copied code, and every table should print and name its cases the same way.

Today each table works on its own. ScreenCase, SoundCase, FatalCase and HotKeyCase in this file each start with a const char* name. Each has a free PrintTo that writes only that name. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). The tray file does the same for ShowCase, IgnoredCase and ScreenshotCase, and the tool-use table does it for ToolUse. RefusalCase calls the field source, holds values like "system sound", and its lambda runs std::replace to swap spaces for underscores. That adds up to eight or so copies of one idea, and one of them behaves differently.

My plan is a small shared header with a NamedCase base that holds the name, plus a CaseName() generator to pass as the last argument of every INSTANTIATE_TEST_SUITE_P. Each row struct derives from NamedCase and drops its own name field and PrintTo. I could instead keep the name field and only share a templated lambda. That would still leave a PrintTo per struct, and the printing is the part most likely to drift between tables. A base class lets one overload, found by argument-dependent lookup through the base, serve every row type.

The case for a base class depends on the rows staying aggregates. From C++17 on, a struct with a public base and no constructors is still an aggregate. Its base is initialised first as its own braced member, so every row changes from "Name", ... to {"Name"}, .... This is a mechanical edit. It has to be made in every table, including the kRefusalCases array and kToolUses, which use bare braces without the type name.

Printing needs care. A plain PrintTo(const NamedCase&) could lose overload resolution to googletest's generic printing template, because that template matches the derived type exactly and mine needs a conversion to the base. If that happened, failure messages would go back to byte dumps. I will probably give NamedCase a stream operator, or make the print overload a template that only accepts types derived from NamedCase. Then the derived rows still print as their name. CaseName() should be a functor with a templated call operator taking TestParamInfo<T>, so that one object works for every suite.

Naming rules matter too. googletest only accepts letters, digits and underscores in a parameter name, and names must be unique within a suite. With the replacement logic gone, RefusalCase's names become "Screen", "SystemSound" and "Microphone". This renames those three tests, so any filter or script that uses the old lower-case names will need updating. I also have to check whether the refusal test body reads c.source anywhere, because that field is going away. The tray screenshot table's instantiation and any other parameterised suites outside these files still need a look to make sure none keeps an old lambda or PrintTo. A leftover would still compile but would miss the point of the change.

The names of the existing cases must come out exactly as before, apart from the intended refusal renames. I can compare the output of --gtest_list_tests before and after. Printing a row whose assertion fails, and checking that the name appears instead of raw bytes, tells me the print overload is really chosen for the derived types. Beyond that, the test bodies themselves do not change.